The frame comparison fails moments for the wrong reasons. Today a clump fails when enough of its pixels are off inside a small block, and how far off they are plays no part. A sliver of a triangle that correct renderers give to different primitives fills a block but is off by only a ramp of 25 to 60 levels, so it can fail a good renderer. A wrong colour or a missing object is off by far more and should be what fails. I want the clump criterion to judge how far off solid areas are. The reported figures and failure text should describe that measure.

Right now findClumps builds one summed-area table of off pixels. For each clump it scans every kClumpBlock x kClumpBlock block that overlaps the clump's bounding box, clipped to the frame. It keeps the largest count as density and sorts clumps by density, then by size. compareFrames only collects pixels off by more than kClumpLevel (48). It fails a moment when the first clump's density exceeds the limit, 8 of 16 by default. A ramped sliver crosses 48 over part of its area and can pack a block, so density flags it. Density cannot tell that sliver from a flat wrong colour, because the count ignores magnitude.

I keep the block idea, since it already separates solid areas from two-pixel edge lines and scattered pixels. I will judge a solid block by its mean difference. I add a second summed-area table beside the counts that accumulates the off values. This assumes the off buffer holds each pixel's largest channel difference and 0 elsewhere, so I need to check the loop that fills it. The same clipped lookup then serves both tables, so blockCount becomes a blockTotal that takes the table. A block counts only when more than half its pixels are off (2 * count > kClumpBlock squared). Its strength is the sum over the count, using integer division. The clump keeps the highest strength. On a tie it keeps the block with more off pixels, recorded in a new blockOff field with the corner as before. Sorting becomes strength first, then pixels. Raising the level cutoff to 60 or so would be simpler, but it would cut a missing object into fragments and still ignore solidity. So compareFrames should gather clumps at the ordinary off threshold, kOffChannelDelta, whenever anything is off, and compare strength against a level limit of 72.

On edge cases, the half test guarantees count is at least 9 before I divide, so there is no division by zero. A clump with no solid block keeps strength 0, blockOff 0 and the default corner. Blocks clipped at the frame border still need more than half of a full block's area, so solid clumps in a corner are judged more strictly. That is acceptable but worth knowing. Integer division truncates the mean, which matters only at the exact limit. The int sums grow up to 255 per pixel, so very large frames deserve a glance for overflow.

Several other things have to change along with it. The header comment and the Clump fields need updating, with density replaced by strength and blockOff added. ValidationSettings and compareFrames need a level limit in place of the density limit. FrameComparison needs worstStrength. The failure message should report the average offset and how far it is over the limit. figuresText should print strength. runValidation's thresholds text and any option parsing probably name the old setting and need a look.

Tests should cover several cases. A solid block shaded by a ramp of 25 to 60 should pass. A solid block off by around 100 should fail. A two-pixel-wide line of large differences should get strength 0. Scattered single pixels should stay weak. Equal strengths should pick the fuller block. Ordering should put the strongest clump first, with pixel count breaking ties.